People who track time on more than one computer cannot get their entries and projects onto all of them. We want syncing through a folder their file-sync tool already keeps in step. It should be turned on with a folder and a name for this computer, and run on demand. Everyone should be able to see its status and the last problem it hit.

The App class has groups of operations (entries, deleted entries, reports), each noted with the source file behind it (reports with entries.cpp), but nothing that moves data between computers. I'll add a sync group with three members, implemented in a new sync.cpp. GetSyncStatus reports the folder, this computer's name, the other computers seen, and the last run with its problem. SetSyncFolder takes an absolute, existing folder and a device name, where empty means the host name, or an empty folder to turn sync off while leaving the journals in place. SyncNow writes this computer's new changes into its own sub-folder as numbered segments and applies the others'. The header needs core/sync_records.hpp for SyncStatus and SyncResult.

I'm not merging whole files or letting the last writer win. Instead I resolve per record by greatest stamp, so computers that have read the same segments converge whatever the order or repetition. Each incoming line is checked field by field. A stamp whose computer differs from the segment's owner is rejected, as is an "after" whose id doesn't match the record. Tests should pin down convergence under reordered and re-read segments, and the rejection of those malformed lines.